Plain http downloads can stall: when several transfers go to the same http host, a new one sometimes waits until another transfer's entire body has arrived before it starts. Over http each download should start right away on its own connection. Waiting for a shared connection should only happen over https, where HTTP/2 is possible.

In startHop every hop sets CURLOPT_PIPEWAIT to 1 without condition, next to CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_2TLS. With that version, HTTP/2 is only negotiated over TLS. A plain http hop therefore stays on HTTP/1.1, and there a connection carries one transfer at a time. Pipewait makes curl prefer waiting for an existing connection to the same host over opening a new one. For http that existing connection may be busy with another download's whole body, so the new transfer stalls behind it.

The fix I want is to set pipewait per hop from the scheme of the address being fetched: 1 for "https", 0 for anything else. I key it on each hop's address, not on the original URL, because FOLLOWLOCATION is off and each redirect hop is started separately. A redirect from https to http, or the reverse, then gets the right setting. The scheme comparison should match Qt's lowercase scheme. A test should show that two parallel http downloads to one host run at the same time, not one after the other.